In the GLUT windowed front end, the left and right arrow keys do nothing. The SDL front end delivers them with their own key codes, and the new authoring controls for seeking through a show rely on those codes. The GLUT window also keeps the title it was opened with, even when the application wants to show the current state, such as a paused position. An author working in a GLUT window should be able to seek with the arrow keys and see title updates, just as in an SDL window. Other special keys should still be ignored.

Right now the GLUT front end registers only the ordinary keyboard callbacks, GlutKeyboard and GlutKeyboardUp. Those take an unsigned char and forward it to HandleKeyDown and HandleKeyUp. GLUT reports keys that type no character through a separate special-key callback with its own GLUT_KEY_* codes, and we never register one. So the arrows never reach the shared input handling. The interface header now defines KEY_LEFT and KEY_RIGHT as the low byte of the SDL key symbol, and it says the GLUT front end reports the arrows with the same codes. That promise needs to hold in this file.

I'll register glutSpecialFunc and glutSpecialUpFunc next to the keyboard callbacks, with two static callbacks, GlutSpecial and GlutSpecialUp. A small translation in the anonymous namespace maps GLUT_KEY_LEFT to KEY_LEFT and GLUT_KEY_RIGHT to KEY_RIGHT, and returns -1 for everything else. The callbacks drop those keys rather than passing the raw GLUT numbers on. GLUT's special codes share the numeric range with ordinary characters, so raw values could be mistaken for real keys. With the mapping, the handlers see one set of codes whichever front end is in use. glutIgnoreKeyRepeat(1) is already set during Init, so a held arrow should not auto-repeat here either. The declarations go in the header, and the anonymous namespace needs a proper closing comment now that it holds more than the instance pointer.

The interface also gains a virtual SetTitle. For GLUT, I'll override it with glutSetWindowTitle on the current window. A test should press and release each arrow and check that HandleKeyDown and HandleKeyUp receive KEY_LEFT and KEY_RIGHT. It should also check that an unmapped special key, such as F1, reaches neither handler.